The test that checks non-UTF-8 file names keep their raw bytes in the runs file creates its input file with hand-written open/close system calls. This duplicates what the shared test file helpers already do. The test should set up its file the same way as the other tests, so it stays short and consistent.

In NamesThatAreNotUtf8KeepTheirBytesInTheRunsFile I build a name with a Latin-1 byte using pathcodec::decode. I then encode the full path and create the file with ::open using O_WRONLY | O_CREAT | O_EXCL and mode 0644, assert the descriptor is valid, and close it. That is the only reason <fcntl.h> is included. It is low-level boilerplate sitting in the middle of a test that is about rename logging, not about file creation.

I will create the file with testfiles::writeRawFile instead, passing the encoded byte path and a small content of "x". I probably need to check that the helper takes a raw byte path, so the undecodable bytes reach the filesystem unchanged, and that it fails the test when the write fails. The ASSERT_GE check goes away, so that failure handling has to come from the helper now. Once the open call is gone I can drop the <fcntl.h> include. The test should still assert that exactly one file gets renamed and that the raw bytes show up in the runs file.